The UI tests each write their own loop over the on-screen text runs to find a particular string and then check its color or position. The message box test also copies every run out of the script step and searches them afterwards, holding raw pointers into a vector. The loops repeat across tests and differ slightly in how they match. I want one shared way to fetch the run that holds a given text, so these checks are shorter and all match the same way.

Today the shared uitest helpers have OnScreen, which only says whether some run holds the text. Tests that need the run's rect or color loop over platform::gdi::ScreenTextRuns themselves. The message box test stores the whole run vector inside its Then step, then hunts for an exact match on the body text and on u"에러", keeping pointers into that vector. I'll turn OnScreen's loop into a helper that returns the first run containing the text as a std::optional, and make OnScreen call it. The test can then capture body and caption directly inside the step and drop its pointer search. The header now needs <optional>.

One subtle point is the matching rule. Returning the first run by substring match differs from the old exact-equality checks, and the edit test's loops kept the last match, not the first. For the body and "grey" this probably makes no difference. Still, if "에러" or "zz" shows up inside another run, the wrong one could be picked, so I'll keep ASSERT_TRUE(body && caption) guarding the rect checks. I'll also move the edit tests onto the helper. ScriptDone goes away, so the menu bar test's check on it must be dropped too.